Reading a problem's cross sections, p-y factors and earth-pressure records is tied up with the whole problem context. The cross-section step also prints its own echo, and it stops with an exception on bad input. Because of this the deck reader cannot share these readers and has to carry a full ProblemData as scratch. A fault also loses track of how much was read. These readers should take only the inputs they need, return what they read along with any fault, and leave the echo to output code. The printed report must stay the same.

Today readProblemData in this run step calls input::readCrossSections(context), input::readPyFactors(context) and input::readEarthPressureRecords(context). Each one reaches into ProblemContext, fills `data` in place and, at least for cross sections, prints its echo itself. A fault comes out as an InputStop exception. The deck reader calls its own variants on a ProblemData scratch object, so the two paths only half-share code. I want each reader to be a plain function: it gets the reader, the control parameters and whatever values carried over from the last problem, and it hands back a result.

For cross sections the result is a CrossSectionsRead. It holds the sections, the user EI sets, how far reading got (whether the wall sections were checked, how many sections were read, whether the tables were read) and an optional fault. That progress record lets the new echoCrossSections print exactly what was read before a stop, so the report keeps its partial echo. The order matters here: I echo first, then move sections and sets back into `data`, then call take on the fault so the run still stops after the echo. The held values go in by move because a record ended early with a slash keeps the previous problem's values. Carrying them through the call keeps that behaviour without shared mutable state. P-y factors and earth-pressure records follow the same pattern through take. I copy or move each earth-pressure field back into `data`, including currentWidth and unitWidth.

The deck reader switches to a small held-records struct and drops `scratch.control`. The cross-section tests now call the reader and the echo directly and check the returned fault in place of catching InputStop. They should also pin down that a stop keeps the echo of what was read before it, and that a slash keeps earlier values across problems.